Searches for patterns that have no literal of two or more bytes but do contain a run of narrow character classes, such as \d{3,} or [0-9a-f]{8}, fall back to the regex engine scanning every buffer. When such a run is rare in ordinary text, these searches should find candidate lines much faster.

Today the buffer search gets its prefilter from required_literal. It builds a LiteralFinder only when that literal is two bytes or longer, because a one-byte literal finds too many places. Otherwise RE2 scans everything. A pattern like \d{3,} has no literal at all, yet every match must contain three consecutive bytes from a small set. So this header needs a way to report such runs. A run is the union of its classes' ASCII members plus a flag for non-ASCII members, because any member outside ASCII is encoded in bytes from 0x80 up, and the finder can only treat that whole byte range as members. It also carries a length. I declare required_runs to return candidate runs, not one answer, so the caller can rank them.

The collector walks a Repeat with min above zero over a single Char or Set, and runs through a Concat. Zero-width anchors and boundaries are skipped instead of breaking a run. A newline never counts as a member, since the search works line by line. The caller has to choose among the candidates. I keep a literal of three or more bytes first. Failing that, I take the rarest run, but only if its estimated start probability is under a small threshold. After that comes the two-byte literal. Tests should pin down that \d{3,} yields a length-3 digit run, and that a non-ASCII class sets non_ascii.